Checking a large batch of renames for conflicts costs more memory than it should. Every row carries wide hash values. The lookup tables are sized for every row, even when most rows keep their names or fail validation. The per-target records and the bookkeeping lists are bulkier than they need to be. With hundreds of thousands of files this adds up and slows the check. The peak memory of the conflict check should drop and its speed improve, while every verdict (rename, taken, unchanged and the rest) stays exactly the same as today.

Today `decide` keeps a `RowKeys` per row that holds two `size_t` hashes, `foldedName` and `fromName`. It builds three `RowTable`s, each sized by `n`, the full row count. Chained renames are tracked with `QList<qsizetype>` for `waiter` and `pending`, plus a `QHash` of `QList`s per folder. Every disk query builds a `NamedMove`, which holds a `QStringView` (pointer plus length) beside two pointers and a bool. None of this is wrong, but at scale it is wasteful. `holders` also stays alive through the whole pending loop, although nothing reads it once `waiter` is filled.

I want to narrow each part rather than restructure. The hashes become `quint32`. `qHash` on the name goes through one helper, `nameHash`, so the inserts into `movingFrom` (from `fromName`) and its lookup (from the proposed name) cannot drift apart. `mixed` takes the 32-bit hash and still spreads the folder number over the full word, so folder separation holds. I still need to check every other caller of `mixed` and `foldedHash` to make sure they agree on the narrowed value. Any site that inserts with a full `size_t` and looks up with a truncated one would silently miss matches.

The tables get sized by what goes into them. `owners` and `movingFrom` are sized by the count of `RenameVerdict::rename`, and `staying` by the count of `RenameVerdict::unchanged`, counted after the parallel pass has set the verdicts. This only holds if those really are the only rows inserted. I need to confirm that no row whose verdict changes later, for example one found as a duplicate while `owners` is filled, adds entries beyond the counted capacity. I also need to confirm that `RowTable` copes with a capacity of zero, since a batch where nothing is renamed is common.

`NamedMove` changes from a view plus an optional pointer to one `text` pointer, a 32-bit `nameAt` offset and two flags. I give it two named constructors. `toPath` finds the last slash just as `namedMoves` did. `toName` stores the proposed name whole with `nameAt` 0 and `slash` true, the same defaults the old brace form gave. `targetOf` and `lastComponentOf` branch on `isPath`, and `takenWith` reads `name()`. The behaviour for both kinds of move should match today's.

In the pending loop, the index lists become `std::vector<qint32>`, consistent with `holders` already being `qint32`. Row counts therefore have to stay below the `qint32` range, as they already must. The per-folder grouping moves to `std::unordered_map`. Its element references survive rehashing, so I can keep a pointer to the current group and skip the hash lookup while consecutive pending rows share a folder key. First-seen folder order is still kept in `order`, so queries go out in the same order as before. I release `holders` once `waiter` and `pending` are built.

Tests should check that verdicts are unchanged across these cases: a mix of renamed, unchanged and invalid rows; a batch with no renames at all; chains such as a→b, b→c, where a `taken` verdict passes back through `waiter`; duplicate targets differing only in letter case; non-ASCII and over-long names that skip the ASCII fast path in `takenWith`; and a folder given as "/" (`folderEndsInSlash`). One large generated batch should produce the same results as today.